With a single job, MD5-only files are hashed one at a time on the calling thread. They miss the faster path that hashes several MD5 files at once on one worker. That path should also be used when only one job is configured. Results must still come back in order, and the existing ordering and window tests must keep passing.

The main work is in OrderedHashing. In `add`, a worker should start when MD5 lanes pay, even with a `workerLimit_` of one. Each worker then sends MD5 files through its lane reader and hands every result back through a new `deliver` step. That step wakes the consumer only when the delivered index is at or past the awaited one. Because several files are now in flight, a file in a lane must not wait for a disk turn. Before a worker hashes a file the normal way, it has to drain its lanes.

In this test file, the ordering test keeps its checks unchanged. Odd indices must come back Missing and even ones Ok with the expected MD5 hex, and `bytesRead()` must equal 3 * kFiles / 2. The only edit is to put braces around the conditional ASSERT_EQ that streams `<< i`. An unbraced if wrapped around a gtest macro with a streamed message probably trips the project's braces style or a dangling-else style check. Bracing it keeps the test clean without changing what it checks.